The runtime's not-implemented entry points report message 9000 by calling the engine's message-box routine directly. The runtime therefore depends on engine state. Tests can only check what was shown by matching formatted dialog text such as "(9000)". I want the runtime to report numbered messages through a hook that the engine installs. The engine should still show the same message table. Tests should be able to assert which message codes were reported instead of what the dialog text was.

Today the runtime's not-implemented stubs include the engine's state header and call DisplayErrorMsg with _installWnd and code 9000. So the winsys test keeps a copy of the full formatted string, "INSTALLATION ERROR (9000): Selection not implemented for current release.", and counts dialog boxes whose text matches it. The other runtime tests search box text for "(9000)". Those checks depend on the wording of the message table, and the runtime cannot report without the engine. I'll route the stubs through utReport(nullptr, NOT_IMPLEMENTED_MESSAGE). The engine's report file will install a hook that forwards to DisplayErrorMsg. That keeps the user-visible behaviour and removes the runtime's dependency on the engine header.

On the test side, a recording helper captures the reported codes. The winsys fixture drops kNotImplemented. Reports9000 counts entries in reports.codes equal to NOT_IMPLEMENTED_MESSAGE and still expects every reported code to be 9000. The empty-dialog check becomes an empty-codes check. The other runtime tests switch from text searches to exact vectors of codes. The ini test should assert both that no dialogs were shown and that no codes were reported. One subtlety remains: the recorder probably replaces the installed hook for the fixture's lifetime and has to restore it afterwards. Otherwise later tests that expect real dialogs would break.